The source files do not follow one consistent formatting style. In several files the project includes after the file's own header are out of alphabetical order, with maintenance, profiles or workbook headers mixed in among base ones. Some statements also run past the line limit while others are wrapped when they would fit. I want the tree brought to a single, uniform format so reviews show only real changes and not layout noise.

In the download window source, the file's own header comes first. After it, the maintenance headers (FileDownloader, Texts, Look, ProgramEnd) sit ahead of the base ones, so the quoted block is not sorted. The connect call that forwards DownloadProgress into m_bar with a lambda sits on one line that runs too long. Neither issue changes behaviour, but together they make the file disagree with its siblings and with what a formatter would produce. The same pattern shows up in ExitWindow, UpdateWindow, AboutWindow, FileDownloader, the profiles and workbook sources and a test.

I plan to apply one formatter pass across the tree rather than hand-edit single files. A pass reorders each quoted include block alphabetically, keeping the own header first, and reflows lines to the column limit. It also joins lines that were wrapped early, such as the 404 failure call and the one-line test accessor. Doing only this file would leave the inconsistency in place elsewhere. Sorting is safe only if no header depends on being included before another, so that still needs a look. A build of all targets and the existing tests should show no behavioural difference. The lambda and signal names stay exactly as they are, including DowloadComplete.